Across the test suite and the benchmark, every test that needs a mock logind repeats the same long startTemplate call, with the "logind" template, the org.freedesktop.login1 bus name and the /org/freedesktop/login1 object path. The Linux power-management test also starts Xvfb by hand and parses its display number itself, while other tests already use a shared X display helper. The wanted result is one obvious way to get a mock logind and one way to get a throwaway X display. That keeps the tests short and keeps them from drifting apart.

Today the power-management test's initTestCase calls buses_->startTemplate with the logind template name, true, and the login1 service name and path spelled out. It also drives a QProcess directly. It runs Xvfb with -displayfd 1, -nolisten tcp and -noreset, polls waitUntil until a line can be read, builds display_ by prefixing ":" to that line, and in cleanupTestCase calls terminate and waitForFinished. Two other tests already hold an XvfbDisplay member, x_ in one and x in the other, and call start() on it, and one also calls x.name(). So the hand-rolled Xvfb code is a duplicate that can drift from the shared helper, for example in timeouts or teardown.

I'll give TestBuses a startLogind() that wraps the template call, and switch every caller to it: the tests, the benchmark's BenchApp, and the test that restarts logind after a refusing owner drops the name. That test still uses its login1 constant for waitForName, so I keep it. In this file I swap the QProcess for XvfbDisplay x_, take display_ from x_.name(), and drop the manual terminate. I'm assuming XvfbDisplay's destructor stops the server, which I need to check. xcb_disconnect must still run in cleanupTestCase, before the display goes away. The existing tests should pin this down: logind must still come up under the same name and path, and xcb_connect must succeed on the helper's display.